Finding a command's catalogue position by its key is done ad hoc. The compose command on the command line scans the whole catalogue with a find_if for every key it is given. Other places that look up by key probably repeat the same scan. I want one shared lookup that every caller uses. It should compare keys exactly, including case and trailing characters. It should report clearly when a key is unknown, and it should cost about the same for every key. That way callers agree on what a key means, and a lookup no longer walks all 78 commands.

Right now `positions` in the compose command takes `model::commandCatalogue()` and runs a linear `find_if` comparing each entry's key, then turns the iterator into an index. This is correct, but each caller keeps its own copy of "find a key". I want a single `commandIndex(std::string_view)` declared next to the catalogue that returns an optional position. The caller then only checks for nullopt and otherwise pushes the index. Putting the definition in the catalogue source lets it see `kCatalogue` directly.

I could keep the linear scan behind the new function. I could also build a sorted array or an unordered_map. I'd rather have a small open-addressing table of 256 one-byte slots with 0xFF as the empty marker. The catalogue has 78 entries, so every index fits in a byte and leaves 0xFF free. A table of 256 slots is more than three times the key count, so probe chains stay short. The table is built once in a function-local static, so there is no allocation and lookups need no locking after the first. The hash mixes the length with the first, second, middle and last characters, so it costs the same for any key. Each probe still does an exact string comparison, so a collision can only cost a little time and never gives a wrong match. The empty key hashes to slot 0 and must still come back as nullopt. A key of length 1 must not read past its end, so the second character falls back to index 0.

The test should check that every catalogue key maps back to its own position. It should also check that near-misses give nullopt: an empty string, a different case, a prefix, a key with a trailing space, a key with a trailing NUL, and a truncated key. The header needs `<optional>` and `<cstddef>`, and this file needs `<cstdint>`.